Dialogs outside the tool windows set themselves up by hand: object name, caption, the parent's font, a fixed size and modality. Form4 and Form10 each repeat these steps. Only tool windows have a shared helper for it. Every dialog in the program should be set up the same way, from one place, so the steps cannot drift apart.

Today the tool-window helper header offers SetUpToolDialog. It names the dialog, sets its caption, copies the parent's font when there is a parent, fixes the size and makes the dialog modal. Only tool windows reach it. Form4 and Form10 repeat the same five calls inline. The cause is where the helper lives, not what it does. Its steps fit any dialog, so I'm moving it into the shared window header that every folder already includes, under the plainer name SetUpDialog. I'm not adding a second copy. The old helper and its QDialog include come out of the tool code, and its callers there probably need updating to the new name.

The header only gets a forward declaration of QDialog, and the QDialog include goes into its source file. Form4 sets its window flags before the call. The helper never touches flags, so that order still works. Form4 also has to include the header now. Tests should check that Form4 and Form10 keep their object names, captions, fixed sizes, modality and the parent's font.